The bank-select sweep of the PIC optimiser misjudges lines in two ways. First, it upper-cases the whole line, quoted characters and strings included, so 'a' is rewritten as 'A' and the assembled program's data changes. Second, it treats a real instruction as an intervening literal line when only its comment mentions MOVLW or a similar text. The first of two MOVLB lines then gets dropped even though that instruction may use the bank it selects. Quoted text should keep its case, and only code or comment-only lines should count as intervening.

Today the Ordinary, AfterBankSelect and AfterIntervening states of BankSelectSweep::Take fill upper_ with UpperAsciiInto. That upper-cases everything, including character literals like 'a' and strings, which the assembler takes as written. IsInterveningLine then searches the whole upper-cased line for "EQU $", "MOVLW " and the other literal mnemonics. So "MOVWF 0x20,1 ; then MOVLW 5" counts as intervening, and the MOVLB before it is resolved as removable. But MOVWF with ,1 actually uses that bank.

I will switch the sweep to a shared UpperCodeInto helper. It leaves quoted text alone ahead of the comment and upper-cases the rest, including the comment. A companion CommentStart finds the first ';' outside quotes. The listing reader is switching to the same helpers, so the rules live in one place and not in each caller. In IsInterveningLine I split the check. The searched texts count if they appear in the code part, before CommentStart. They also count anywhere when the code part holds only blanks and tabs. That keeps the existing behaviour that a pure comment line holding "; movlw here" is intervening: it uses no bank, so letting the sweep pass over it is harmless. CommentStart returns npos when there is no comment, and substr with npos takes the whole line, so that case needs no special handling. A ';' inside quotes, as in MOVLW ';', must not start the comment.

The tests should pin down the cases that go wrong today. An instruction whose comment names MOVLW keeps the first MOVLB. A line like "MOVLW ';' ; MOVLW " is still intervening through its code. Quoted 'a' stays lower case while a quoted 'b' in a comment is upper-cased. The reference model in the stream test has to use the same upper-casing and comment rule, or it will disagree with the sweep.